Applying a skin file always reports success. That holds even when the file defines some other imageset, or when the atlas image it names fails to load. The caller cannot tell a skin that took effect from one that silently did nothing. Applying a skin should report true only when the renderer's imageset was registered from that file and its atlas image actually loaded.

Right now ApplySkinFile calls ParseImageset, looks up the image file registered under kRendererImageset, and loads the atlas. It ignores LoadSurfaceFromFile's result and unconditionally returns true. Worse, a file that registers a different imageset still passes the parse check, and FindImageFile then finds whatever an earlier file left under kRendererImageset. So success can be reported for a stale entry. To fix this, the caller has to know which name the file just registered. ParseImagesetText already has that name locally, so I'll give it and ParseImageset an optional output pointer, defaulted to nullptr in the header so existing callers stay unchanged. It gets written only on a successful registration, so failure paths leave the output untouched.

Then ApplySkinFile returns true only when the load succeeds and the parsed name equals kRendererImageset. The image rectangles are still recomputed from the registry either way. Tests should cover a foreign-imageset file returning false, a missing atlas returning false, a valid skin returning true, and a nullptr output pointer leaving parsing unaffected. Existing callers of ApplySkinFile that relied on it always returning true probably need a look.